Video timing goes wrong when a source's stamps misbehave. When video follows the source's stamps, the output stamps can step backward, and the muxer then refuses packets. A gap in those stamps also passes into the output at full length. In every mode, filling gaps can make the output video run longer than the input itself. The same can happen with the "drop but never duplicate" method.

Video stamps should always go forward. No gap should be filled past the fill limit, or past what the source's stated length still leaves room for. The gap before the first picture must still line the stream up with the other streams.

Today `Process` handles the passthrough case, where `synchronise_` is false, by setting `nextPts_` straight from the rounded input time. That has two effects. A stamp that jumps back becomes a backward `nextPts_`, and a long hole in the stamps is copied as-is, because `absorbedS_` only changes on the synchronising path. Method 2 has the same backward step. The duplicate path caps a gap only at `longestFillS`. Many short gaps can therefore add up to more padding than the file's length justifies. The audio stage is getting the same treatment, so I want video to match it.

I'll track how much source content has arrived against the header's duration, using the shared `FillBudget`. Each picture adds one source frame. That is one frame at the source frame rate when the caller gives it in `sourceFrameS`; otherwise it is one encoder tick. The most fill allowed is then the lesser of `longestFillS` and whatever the budget leaves at the current position. Both the passthrough and duplicate paths can go through one helper, `MostFillFrames`. The very first picture is exempt from the budget, because its leading gap is alignment, not padding. This mirrors the audio stage's `lineUp`. In passthrough I take the gap from the end of the last picture, which is probably `nextPts_ - 1` plus one source frame. Any excess beyond the allowed fill goes into `absorbedS_`, and I clamp `nextPts_` with `std::max` so it never moves back. Method 2 gets the same clamp. I prefer this to fixing stamps only at the muxer: the mux stage is gaining its own forward-only guard, but the sync stage should already hand it sane stamps.

`VideoSyncSettings` needs `sourceFrameS` and `inputDurationS`, which `TranscodeRun` fills in. An unknown duration of 0 presumably leaves the budget unbounded; I should check that in `FillBudget`. Tests should pin down four things. Backward stamps in passthrough stay monotonic. An oversized passthrough gap shrinks to `longestFillS`. Duplicates stop once the budget is used up. A large first-picture gap is kept.